The in-process camera always runs on a virtual clock that jumps ahead whenever the PC waits. That suits tests, but anyone who puts it behind the link outside a test gets time-outs that pass at once instead of taking their real time. The camera should be usable with real time, where waits actually sleep. Tests that depend on instant time-outs should keep them.

Right now the State struct holds a single nowUs, set from MonotonicUs() at construction. WaitUntil only raises it with std::max, and every reader goes through it: Write's start, Read's deadline and Receive call, DropReadable in the time-out path and in Purge, and NowMs. So waiting never costs wall-clock time. The simplest fix is to make the time source a choice at construction. I'll add an enum with kReal and kVirtual as a defaulted constructor argument, with kReal as the default. State keeps a virtualNowUs and a flag, and gains a NowUs() that returns either virtualNowUs or MonotonicUs(). On the real clock, WaitUntil sleeps until a steady_clock time point built from the microsecond value. I'm assuming MonotonicUs shares steady_clock's epoch; that still needs checking, or the sleeps could go very wrong.

Choosing real time as the default changes behaviour for existing callers. So the fault-run fixture and the in-process camera tests have to pass kVirtual explicitly, or their time-out cases would really sleep. The header comments should describe both modes. The existing virtual-clock tests keep checking that NowUs moves by the deadline. A real-time test would assert that elapsed wall time at least reaches the time-out.